The filter field's syntax colouring does not always agree with how the filter is actually read. The colouring treats any white space as a term boundary, so a tab, a no-break space, an ideographic space or a line separator can make it colour something like "s>1m" as its own comparison. The parser, though, splits only on the plain space, so that text is part of a larger term and is not a comparison at all. Spaces around "|" are also handled differently by each. The coloured pieces should be exactly the terms the filter reads, at their real positions in the typed text.

Today `decodeFilterText` rewrites the input with three `replaceAll` passes that collapse " | ", " |" and "| " into a bare bar. It then splits the result on spaces outside quotes with `splitQuoteAware`, trims spaces and tabs from each token, reads "*.*" as "*", splits each token on "|", and hands every alternative to `decodeAlternative`. The highlighter never calls any of this. It runs its own case-insensitive regular expression that uses `\s` as the boundary. So the two disagree whenever the white space is anything other than a plain space, and the regex has no idea about bar absorption or the "*.*" rule.

The fix is to have one splitter that both sides use. It has to return, for each term, the text the parser decodes, the range of the original input that the term stands for, and which group it belongs to. `decodeFilterText` then rebuilds its groups from those terms. The highlighter colours the source ranges of the terms that look like comparisons or paths. I prefer this to making the regex smarter, because any second description of the grammar would drift again. The `TextRange` struct has to move above the new declaration in the header, and the highlighter loses its `QRegularExpression` dependency.

The hard part is positions. The bar absorption shortens the text, so offsets into the rewritten string are no longer offsets into what the user typed. I'll keep an origin vector alongside the text, recording the original index of each unit. I'll redo the three replacements myself, left to right and in the same order as `replaceAll`, so that the resulting text stays identical. Each replaced pattern keeps only the bar's origin. A term's source then runs from the origin of its first unit to one past the origin of its last. For "\"b | c\"" that covers the absorbed spaces inside it, which is what a reader expects to see coloured.

For that to work, `splitQuoteAware` has to produce index pairs rather than copied strings. I'll move its core into a helper that returns [begin, end) pieces, still walking grapheme clusters through `ubrk` and falling back to single units. `splitQuoteAware` then becomes a thin wrapper, so its existing tests still hold. "*.*" yields "*" as its text but keeps the full three-unit source. Empty tokens are skipped without using up a group number. Leading spaces are stripped from each alternative, and empty alternatives are dropped before decoding. `decodeAlternative` also strips leading spaces and probably returns nothing for empty text, but I still need to check that skipping them up front changes no result. Groups that decode to nothing are still dropped, as they are now.

On the highlighter side, the window trims white space of every kind from both ends before parsing. So the highlighter trims with `trimmed()`, splits the remaining view, and adds back the lead offset. Whether a term gets coloured depends only on how it looks: an optional keyword (DUPCOUNT, DUPSIZE, NAMELEN, PATHLEN, A, S) matched by simple upper case, then an operator with something after it, or a "/" with something after it. That means S>abc is coloured even though the parser takes it as a name term. Quoted terms start with a quote, so they stay uncoloured.

The tests should pin down `splitFilterTerms` output as text, start, length and group. That covers bars with surrounding spaces, quoted bars, a tab inside a term, a no-break space, and "*.*" both standalone and inside a term. A highlighter test should then check, for tabs, no-break spaces, ideographic spaces and line or paragraph separators, both inside terms and at the ends, that the coloured pieces match the groups and comparison count the filter actually decodes.